Switching the program's language (for example Deutsch to Englisch) leaves parts of the screen in the old language. The draw in view keeps its German weekday abbreviation ("Sa 05.03.16"), its cross-sum label keeps "QS:", and the chart's bottom axis caption stays as it was built. Long dates elsewhere also keep German weekday names. After a switch, the weekday names, the cross-sum prefix and the chart caption should appear in the new language, using the translations in that language's status file. Switching back to German without German files should restore the program's own German words.

Today a language switch reloads the messages and hints. The neighbouring test shows that the cross-sum label of the draw in view keeps its caption ("QS: 173") and only takes the new hint. The captions of Label35 and Label29, and probably the chart axis title, are built once when the draw is shown and are stored as finished strings. The weekday names come from date formatting that is probably fixed to German, so FormatLongDayDate and the short day-and-date caption never change. Nothing on screen is built again in the new language.

I want the switch to say these texts again. The weekday names need to be switchable, and the translation should go through the status file like the cross-sum prefix. The natural keys are the German lists themselves, "So Mo Di Mi Do Fr Sa" and the long Sonntag…Samstag line, so a translator writes one line for each list. For the chart caption, translating the stored string does not work because it is composed, for example Message(24) plus " 6". So the chart keeps a function that builds the title and runs it again on a switch. After the switch the draw in view is redrawn, so Label35, Label29 and Label13 pick up the new words ("Sum: 173").

The test pins down several things. The short caption grows from "Sa 05.03.16 " (12 characters) to "Sat 05.03.16 " (13). Label29 matches Label35. The axis title becomes "Line 6" and differs from before. The long day name becomes "Saturday". Switching to Deutsch with no German files must fall back to the built-in German words, not keep the English ones. The day names are probably global state, so the test sets them to German before it starts and again at the end, so that no other test inherits English weekdays. Other callers that format dates may need a check to make sure they read the current names and do not cache them.